A request through the HTTP client can hang with no end. If the server accepts the connection and then goes silent, the worker thread waits forever unless a caller set a reply limit. The application cannot quit cleanly while such a request is still running. A reply of any size is also read into memory without bound.

Every request should fail as a transport failure in three cases: when nothing is sent or received for a while, when the reply body grows past a size limit, and at once when the application is quitting. A slow reply that is still arriving must be allowed to finish.

Today Perform sets up the easy handle and calls curl_easy_perform. The Collect write callback appends every chunk to result.body without checking the size. Optional connect and reply limits apply only when the caller set them. Nothing ends a transfer whose peer has stopped talking, and nothing looks at whether the application is shutting down. A worker stuck in curl_easy_perform therefore blocks shutdown. The sending form's failure path also never fires when the gateway takes the request and never answers.

The obvious fix the options suggest is CURLOPT_LOW_SPEED_LIMIT with LOW_SPEED_TIME. I don't want that. Its speed is averaged over seconds, so it can cut off a reply that is slow but still coming in, and that is exactly the case I have to leave alone. What I want is "no bytes moved for N ms". I'll track it myself in a transfer-info callback. A per-request Transfer struct will keep the bytes received, counting headers through a header callback and the body through Collect. The callback adds the bytes sent that libcurl reports, and resets lastActivity whenever that total changes. Once the total has stayed the same for the stall limit, or ApplicationQuitting() is true, the callback returns nonzero. It records why in a cutOff pointer, and the reported error becomes that reason rather than libcurl's generic abort text.

curl_easy_perform only calls the progress callback about once a second while idle. That makes both the stall cut-off and the quit response coarse. So I'll run the easy handle through a multi handle that the client owns: curl_multi_perform, then curl_multi_poll with a 100 ms wake, looping until nothing is running. I then read the CURLMSG_DONE result for the handle and remove it. The multi handle lives as long as the client, so the connection is still reused between requests. If curl_multi_perform or curl_multi_poll fails I'll report CURLE_OUT_OF_MEMORY, for want of a better code. The destructor must clean up the multi handle before the easy handle.

For size there are two guards. CURLOPT_MAXFILESIZE_LARGE refuses a reply that announces its length up front, and CURLE_FILESIZE_EXCEEDED maps to "reply too large". Collect checks each chunk against the limit minus the current body size, written as a subtraction so it can't overflow, and returns 0 to abort. An allocation failure during append is also reported as too large. Collect now receives the Transfer rather than the string, so WRITEDATA changes with it. Perform should also refuse to start at all when the application is already quitting. Both limits are process-wide atomics with defaults in the header, so tests can shorten them. A request reads them once, when it starts.

Beyond this file, the application's event loop has to wait for running tasks before the forms are deleted. That is why QApplication::exec is replaced by RunEventLoop. The dev gateway needs a way to hold a request without answering, to trickle a body slowly, and to break off partway, so that tests can reach these paths.

Tests should pin down several cases. With a short stall limit, a gateway that never answers ends as a transport failure that closes the send form with the server message. A trickled body that takes longer than the stall limit in total still succeeds. A reply over the size limit fails whether or not it announces its length. A quit during a transfer ends it promptly. The send form case is also worth running with a task that throws and with the gateway stopped, all expecting the same message.